Exporting history to a CSV file goes wrong in two cases. If the chosen name is the user's own link to a file on a full disk, the export fails with "day.csv is a link" instead of saying the disk is full, as it does when the real path is chosen. When an export replaces an existing file, the mode that file had should carry over to the new one, except its set-user and set-group bits, which would run the new content as the file's owner. Users need the true reason for a failure, and a replaced file should keep the permissions they gave it.

The full-disk test checks that an export onto a full folder names the cause in English and in Chinese, with one message box and a warning matching "export of .* failed". It always gives the real path inside the full folder. When the user instead picks a link they made themselves to that same spot, the export stops at the link and reports it as the culprit. So the path check refuses the name before the write is ever tried, and the disk-full reason never comes up. A link the user owns is a choice they made, not something slipped in by someone else.

I'd rather follow the user's own links to where they lead and judge and write that target than drop the link check, which still matters for links the user does not own. The path-trust code already has followOwnLinks, which returns where a path leads or the fault and the link that caused it. The export path probably needs to go through it before it writes, and the failure it then reports is whatever the write itself hits, here the full disk. I still need to check where the export judges the chosen name.

To test this I add a column, throughLink, to fullDiskIsNamed. A new row makes a link named day.csv in the test's target folder that points to day.csv in the full usb folder, and gives the link as the answer. It expects the same single box and the English reason "the disk is full". The existing English and Chinese rows keep the real path.

For replacing a file, twoExportsInARow already writes an older export and checks that the new one replaces it whole. The replacement probably writes a new file and puts it in place of the old one, so the old mode is lost or has to be copied on purpose. I want it copied, masked to leave out the set-user and set-group bits. The test sets the old file to 06750 before exporting, then stats the result and expects the permission bits, masked with 07777, to be exactly 0750. That pins down both halves: the group and owner bits survive, and the two special bits do not.